The non-blocking open that first confirms a path is a regular file is private to the GUI file helpers. Other code that reads user-chosen files needs the same protection: it must not hang on a FIFO that has no writer, must reject directories and devices, and must report missing versus unreadable. That logic should live in one shared place that takes a Qt path, so every reader behaves the same way. The GUI's file check and whole-file read must keep working exactly as they do now.

Today an anonymous-namespace helper, OpenRegularFile, takes a Text path. It returns Missing for an empty path and opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open fails, it maps ENOENT and ENOTDIR to Missing and any other error to Unreadable. It then uses fstat to reject anything that is not S_ISREG as NotRegular, and on success it reports Ok and writes the size out. CheckReadableFile and ReadWholeFile both call it. ReadWholeFile has to declare a status it never looks at, and CheckReadableFile has to declare a size it never uses.

I am moving the helper into a shared platform header, regular_file.h, so other readers can use it. The shared version takes a QString rather than a Text, because other callers probably hold Qt strings already. Here I convert with AnsiToQString at the call site. I am also making the status and size out-parameters optional, so each caller passes only what it needs. CheckReadableFile omits the size, and ReadWholeFile passes nullptr for the status. The shared implementation therefore has to check for null before each write. It also has to keep the empty-path check, and the mapping of errno to status must stay exactly the same. Once the helper is gone, this file no longer needs fcntl.h or sys/stat.h, but it still uses unistd.h for reading and closing.

Tests on the shared function should cover the status for a missing path, an empty path and a path inside a non-directory, all Missing. They should check that a directory gives NotRegular and a FIFO with no writer gives NotRegular without blocking. They should also confirm that the size comes out correctly and that passing null for either out-parameter does not crash.